Working out row rectangles in a scroll box is slower than it should be: each row looks up its scroll box again through a runtime cast on the content's parent. That lookup should get cheaper, with no change in which box is found, including while the box is being torn down.

Right now TvgScrollContent::ScrollBox() does a dynamic_cast on GetParent() every time, and GetClipRect and the viewport cut call it for each row. The content is nearly always parented to the TvgScrollBox whose constructor created it. So I want the content to remember that box in a plain pointer, m_maker, set in the box's constructor, which needs friend access. When the parent is that very object, the pointer is returned and the cast is skipped. Any other parent, including another scroll box the content was moved to, or none, still goes through the cast, so the results match what the cast gives.

The tricky case is teardown. Once the box's own destructor has run, the remaining base destructors see an object that is no longer a TvgScrollBox, and the cast yields null there. A stale pointer would wrongly return the dying box. So ~TvgScrollBox clears m_maker before dropping m_content. That is a little earlier than strictly needed, but there the cast still does the work. Tests should pin down that ScrollBox() returns the box when it is the parent, falls back correctly after reparenting, and gives null once the box's part is gone.